The column map slot and its shared map reference rely on a hand-built reference count. Loads in flight are counted in the low bits of a 4096-byte-aligned map address, then handed over to a biased per-map count. The scheme is hard to review and hard to trust. I want ordinary shared ownership of maps and a slot that is easy to reason about. It must keep today's guarantees: a pinned map outlives a swap, each map is freed exactly once, and the slot never holds no map, including after a rejected swap.

Today `ColumnMapRef` wraps a `detail::ColumnMapNode`, which is aligned to `kMapAlignment` and carries its own atomic `refs`. `ColumnMapSlot` keeps one word holding that node's address plus a count of loads in its low bits. A `load` does a `fetch_add` on the word and calls `hand_over` once the count reaches `kHandOverAt`. `install` and `uninstall` add and remove a `kInstalledBias`. It works, but every path is subtle arithmetic on counts that a reviewer has to re-derive each time.

I am replacing all of it with `ColumnMapRef` as a `std::shared_ptr<ColumnMap>`, created by a static `ColumnMap::make(capacity, shard_amount)`; `with_capacity_and_hasher` will forward to it. The slot becomes a plain pointer guarded by a `std::mutex`. `load` copies it under the lock, and `swap` exchanges it and hands the previous map back to the caller. I could use an atomic shared_ptr instead, but a mutex held only long enough to copy or exchange one pointer is obvious to read. The map's own work still runs with none of the slot's locks held, and a swap still never waits for holders of the old map. The header comment on locking needs rewriting, since it currently says load and swap take no lock.

The null check stays: the constructor passes its argument through a check that throws `Panic`. `swap` should validate before touching the stored pointer, so a rejected swap leaves the current map in place. A new test should pin that down. It should expect `Panic` from constructing with `nullptr` and from `swap(nullptr)`, then check that `load()` still returns the same map. The existing tests switch to `ColumnMap::make`. The many-loads test's comment about exceeding the slot word's count no longer applies. I'll restate it as thousands of pins released out of order, still relying on the sanitizer builds to catch a double, early or missing free.